When a custom report is run without a screen, its SQL statement cannot use the values from the report style's dialog. A statement such as "select :备注 as remark" should get the dialog's default values. Each value must reach the database as a bound parameter and never as text spliced into the statement, so that a remark full of quotes and semicolons prints exactly as typed and cannot change the statement or touch other tables.

Today `Report::prepare()` fills in the dialog defaults itself, but only when nobody has answered the dialogs yet. It calls `apply_dialogs` with an answer noting that no window is shown. That works for exports, because they read the variables only while preparing. The custom report path runs its statement before any preparing happens, so the dialog values do not exist yet when the statement needs them. I am pulling that default-filling branch out into a public `use_dialog_defaults()`, which returns true at once when the template has no dialogs. `prepare()` will call it whenever the dialogs are unanswered, which keeps the export behaviour the same. The custom report job can then call it first, read the variables, and bind each named placeholder such as `:备注` through the connection's parameter mechanism. Substituting the values into the SQL text would be simpler, but it breaks on any value that contains a quote.

The test stores a style with a text edit holding a hostile-looking remark and a check set to "1". It runs `f_customreport` with a statement that selects both values and adds one to the check. It then confirms that the PDF text contains the remark verbatim followed by "份数:2". That result shows the check value is bound as a value the database can do arithmetic on. Last, it confirms that `lab_report` can still be queried. The "report dialog not shown" log line should still appear only once, so I need to check that `prepare()` does not apply the defaults a second time after the job has already used them.